This file's helper for reading the text of a number-or-string JSON value has a very generic name. The same kind of short, common name appears as a file-local helper in other source files. When several source files are compiled as one unit, those names can clash. The helper should get a name that cannot clash, with no change in how mirror rations are read.

Right now ValueText turns a JSON value into text: a string value is taken as is, and the helper also accepts numbers. ReadMealTimes uses it for the optional "seconds" member, and ReadMirrorRation uses it for each "meal_amount". The function is fine on its own. The trouble is probably that names like ValueText, JsonNumber, TodayText and State are repeated as file-local helpers across the project. Once files are merged into one compilation unit, those names collide or become ambiguous. I could wrap each file's helpers in its own named namespace, but a prefix tied to the file's area (Mirror here) is the smallest change and matches how the sibling files are being handled.

Both call sites have to switch to the new name. I still need to check that nothing else in the project calls ValueText from this file. The rename must not change any logic. An undefined "seconds" is still allowed. A "meal_amount" that is neither a string nor a number still makes ReadMirrorRation return nullptr. A test should pin down that a string or a numeric meal_amount and seconds give the same text as before, and that a bad value type still fails.